The command-line front end is hard to read because of its terse names. The per-run context is called `Run`, the session parameter is a bare `s`, and a requested handset file is a `Wanted` with fields `arg` and `local`. Other helpers have similarly vague names. I want the names across the cli command declarations and their implementations to say what they mean, with no change in behaviour. That way new contributors can follow the get, put, del, list and backup flows.

The header declares the command entry points RunPorts, RunList, RunGet, RunPut, RunDel and RunBackup, along with the Check* pre-validators. All of them take `Run&` and often `Session& s`. The get and del checkers return `std::vector<Wanted>`. Inside the code, `w.arg` is the name the user typed and `w.local` is the local file name, but nothing in the names tells you that. So I am renaming `Run` to `CliRun`, `Wanted` to `RequestedFile` with fields `given` and `local_name`, and `s` to `session` everywhere. While I am in those files I am also renaming the helpers that share the same fog: `Waiting` becomes `HandsetWait`, `ShowReceived` becomes `ReceiveProgress`, `Untagged` becomes `WithoutTag`, `Entry`/`ParseEntries` become `ListEntry`/`ParseListEntries`, `Ready` becomes `MayTryNext`, and the frame-size constant becomes `kUploadFrameBytes`.

This is purely mechanical. The declarations here have to match the definitions in the get, del, put, list/ports and backup sources. The type definitions and the session and helper headers need the same renames, and every caller, probably the main dispatcher, still needs a look. I am choosing plain renames over type aliases so the old names don't linger. There should be no behaviour change, so the existing tests should pass once they use the new names. A build that fails on any leftover old identifier is the real check.